The summary row's cells for sample period, range start, range end and duration are formatted by a private copy of the same "finite number to text, empty otherwise" rule that the analysis columns use. The two copies can drift apart, and then one study-table row could mix formats. Every cell in a row should follow one formatting rule.

In SummaryCells I define a local lambda, cell. It returns format::FormatGeneral(v) for finite values and an empty string otherwise. I use it for SamplePeriod, RangeTmin, RangeEnd and RangeEnd − RangeTmin. The analysis code has an identical Cell(double) in its anonymous namespace, where I can't reach it. I'd rather publish that one from the analyses header, with a comment stating the contract (15 significant digits, empty when not finite), and call it here with `using analysis::Cell`. Keeping a second copy is what I want to avoid. The analyses header is already included. Once the lambda is gone, <cmath> and number_format.h are unused here, so I drop both includes.

Exporting Cell has a side effect in the analyses file. It also has a Cell(const std::optional<double>&) overload there, which I rename to OptionalCell so the public name carries a single meaning. Its caller in the spectrum ratios has to change to match. A test should check that NaN or infinite range values produce empty summary cells. It should also check that finite values match the analysis columns digit for digit.